Spoken answers are matched too loosely. An answer counts as said whenever its wording appears anywhere in the normalised speech, even inside a longer word. So "tak" is picked from "takie", "yes" from "yesterday", and "no" from "I don't know". Worse, a wording that is empty once punctuation is ignored, such as "?" or " - ", matches any speech at all. An answer should count only when its wording appears as whole words in what the learner said. A wording with nothing left after normalisation should never match, and lesson checks should flag such wordings.

Right now selectAnswerFromList normalises the learner's text and each variant, then returns the first answer for which a plain substring find succeeds. Any normalised variant therefore counts if its bytes appear somewhere in the text. The current test pins this down: "takie" selects tak, and an empty variant or "?" wins against anything. The lint tool knows about this. Its isEmptyWhenSpoken helper warns that such a variant "matches any speech". Its title-overlap check does the same raw find, guarded only by a non-empty check.

The cause is that the test looks at bytes and not at words. I'll add LessonOperations::occursAsWords(text, variant) for text that is already normalised. It walks every occurrence of the variant, not just the first, and accepts one whose neighbours on both sides are either the edge of the text or a code point that is neither a letter nor a digit. Checking later occurrences matters: in "to jest takie tak" the first hit is inside "takie" and the second one is fine. I could instead split both strings on spaces and compare token sequences. But normalisation keeps some characters, such as a colon, and "no:yes" should still find "no". So a boundary check built on u_isalnum fits better than splitting on whitespace. Digits count as word characters, so "2" is not found in "22 apples". The text is UTF-8, so I step back and forward by whole code points with U8_PREV and U8_NEXT. That keeps the "s" in "mañanas" as a letter and stops a match there.

A blank variant is found nowhere, which turns the old "matches everything" into "matches nothing". Alongside that I'll add isMatchable, which is true when the normalised variant has something besides spaces and tabs. That flips several expectations. The empty variant no longer wins, so {empty, tak} with "tak" now gives tak. "?" matches neither "whatever" nor "?" itself. " - " matches nothing.

Other code has to follow. The lint drops isEmptyWhenSpoken for !isMatchable. Its variant warning now says the variant "never matches", and the title-containment check uses occursAsWords so that only whole-word overlaps are reported. The generated-lesson check should reject wordings that are not matchable, not just blank ones. Otherwise a generator could produce an answer nobody can ever say. The header comment for selectAnswerFromList needs to say "as whole words" and describe the blank rule.

The tests should pin down the boundaries from every side: a match inside a longer word, the whole text, a match at the end, a match at the start before a space, and a later occurrence after an earlier bad one. They should also cover "yes" in "yesterday" and "eyes", "no" in "know", the colon separator, digits, a letter after a non-ASCII match ("mañanas"), and a letter before it that gets folded ("ótak"). Ordering still decides between tak and "tak, proszę". A separate IsMatchable test covers "", "?", " ¿? ", "\t-" and "1", so that tabs, inverted punctuation and digits are handled as intended.